The GUI tests set up their windows and shipped data in many different ways. Some tests use a separate play fixture with its own PlayWindow. Others build the path to the data directory by hand from the application directory and link "images" or "sounds" into a working directory themselves. Drag helpers are copied from test to test. This personality test should use the one shared window fixture and the shared way of finding and linking the shipped data, with a window that thinks, so that the test setup is uniform and easier to maintain.

Today this personality test builds a PlayWindow through WindowFixture and includes play_fixture.h. Its initTestCase computes the data folder as the application directory plus "/data". Two tests link the images folder into their working directory with QFile::link on that path. The broken-pictures data function goes further and rebuilds the same path from QCoreApplication again, so it ignores shippedData.

The same pattern repeats in the status, startup, play-move and board-view tests, and each has its own variant. I want one source of truth: the shared gui_fixture with TestWindow, a ShippedData() helper for the folder, and a LinkShipped method on WorkingDirectory. Then a change to the data location touches one place. I could keep PlayWindow and only tidy the paths, but that would leave the two fixtures side by side. Folding the play behaviour into TestWindow removes the second fixture.

PlayWindow presumably came with an engine that thinks. TestWindow probably does not think unless told to. So in Open I set w->thinks = true right after MakeWindow, before the dialog is created. The tests that use Open then still see a thinking engine. Some tests here call MakeWindow directly and skip Open, such as the one without a personality file. Those get a TestWindow without the flag, and I should check that none of them depends on the engine thinking. I also have to include rootsearch.h and test_position.h, which play_fixture.h probably pulled in indirectly.

The symlink checks keep their QVERIFY, so a link that fails is still caught. The broken-pictures data function now reads Pip.jpg through shippedData, so it depends on initTestCase having run first. Qt runs initTestCase before any data function, so that should hold. The tests themselves should behave exactly as before. The check is that the whole suite still passes with the same cases after moving to the shared fixture.